The numerics read and write global simulation state. The Runge-Kutta-Gill step, the state derivative, the sub-step map, the chain determinant and the CSV export all take the chain's masses, springs and size implicitly from shared globals. That makes them hard to test on their own and ties every caller to one shared chain. The integration and modal code should instead work on a chain that the caller hands in, so that any chain can be stepped or analysed without first loading it into the shared state.

Right now rkgStep takes only t, h, y, yout and n, and each of its four Gill stages calls stateDerivative with i, a time and a state vector. That derivative gets the chain's masses and springs through the SimulationState globals, so one step of the equations of motion silently depends on whatever chain was loaded last. The map builder and advanceMotion read nfree, m, K, StateVector and SimTime the same way. Tests have to load a chain into the shared state before they can step anything.

I'll give rkgStep a const MassSpringChain& as its first parameter and forward it unchanged to stateDerivative in every stage. The stage arithmetic stays as it is: the accumulator q starting at zero, and each stage running over all components before the next begins. So results for a given chain should not change. I pass the chain by const reference and don't fold it into some integrator object, because the other numerics (chainDeterminant, buildMap, mapFitsChain, historyCsv) are moving to the same shape. A plain struct parameter keeps them consistent, and the chain can come straight from SimulationState::Entries.chain.

The header declarations and their comments have to match. buildMap and advanceMotion pass the chain they already hold. Test helpers get a chainOf that builds the struct directly. The n ≤ 0 case still allocates zero scratch and skips every loop. A test should step the same chain once through the shared state and once passed directly, and check that the two give identical output. It should also check that stepping one chain leaves a second, different chain's results untouched.